Every data-aware widget (the rich view, the rich editor and probably the memo) keeps its own copy of the code that binds it to a field. Each one checks the field, watches the dataset's signals, filters them by field name and current row, ignores changes it made itself, and copes with the dataset being destroyed. The copies already differ: the view reacts to a posted row and the editor does not. I want this behaviour in one place so all controls behave the same, with tests that pin down exactly when a control is told to refresh.

Right now DbRichView::bind calls DbField::requireBindable, stores the dataset and field, and connects dataChanged, rowsReset and rowChanged to private slots. onDataChanged reloads when the field name is empty or matches case-insensitively, and onRowChanged reloads only when viewRow equals recNo() - 1. unbind disconnects and clears. DbRichEdit keeps a QPointer<Dataset>, the field name and a writing_ flag so it skips its own writes, but it has no rowChanged handling. The same logic lives in two places with slightly different rules, and each new widget would add another copy.

I'm moving this into a DbFieldBinding in db_field_util. It owns the QPointer, the field and the connections, and it calls a callback when the control should show the field again. It also has a write that stores bytes through the dataset, suppresses the callback for that write, and takes a label naming the control for the error. The constructor takes a flag that says whether a posted row counts as a change, because the view wants that and the editor does not. A DbBoundControl base holds a binding_ and gives controls bind, unbind, dataset and field, and controls override showField(bool force) and clearField. I prefer a composed binding object to a QObject base class, because the widgets already inherit from QTextEdit or QTextBrowser, and a plain object can be tested against a bare QObject.

The edge cases I need to cover are these. Binding to a field that doesn't exist throws DbError and leaves dataset() null. bind itself doesn't fire the callback, because the control loads the field itself. write throws when nothing is bound, when the dataset is only browsing, and after the dataset has been destroyed. A dataChanged for another field is ignored, and so is one for this field that the binding wrote itself. Moving to another row fires the callback. After unbind nothing fires and readable() is false. Field names compare case-insensitively, so setting "JX" still counts for a binding to "jx".

The tests use a plain QObject and a counter. One test checks the browsing, moving, edit-by-someone-else, other-field, own-write and non-following post cases, and then unbind. The other checks that a binding that follows posts fires exactly once on post, and that after the dataset is reset it reports null, is not readable, and refuses writes.